The low-accuracy (LA) variants of double-precision log10 and log1p are wired to the high-accuracy (HA) implementations. As a result, the LA entry points do not get their own accuracy/speed trade-off. Each LA variant should run its own LA implementation so that the variants really differ.

In the kernel registration list, the entry dLog10_V8LAynn is registered with DLog10HA, and dLog1p_V8LAynn with DLog1pHA. So the LA symbols run the high-accuracy code. The neighbouring entries follow the right pattern: dLog1p_V8HAynn maps to DLog1pHA and dLog1p_V8EPnnn to DLog1pEP. The LA lines look like copy-paste slips. Alongside this, the dlog kernels header is being reworked into block-wise kernels that handle four doubles at a time, and it probably now provides DLog10LA and DLog1pLA. I still need to confirm those names exist in the included dlog.h before pointing at them.

The fix is to map each LA symbol to its LA type. I am not aliasing to HA on purpose, because that would hide the intended trade-off. Tests should do two things. First, check that the LA kernels stay within the LA error bound across normal inputs. Second, check that they agree with HA on the special cases: zero, negatives, infinities, NaN and subnormals. For log1p that also includes inputs near -1.